The fill benchmarks (summary-fill, rows and grid-fill here, and the matching ones for clients, appointments and contracts) report misleading figures. Every repeat fills a fresh result and keeps all of them until the figure is taken, so each run fills memory the program has never touched. The real program works differently: from its second list on, it fills memory it freed earlier. I want each fill figure to reflect that reuse. Freeing should still go untimed, and the last result must stay available afterwards, because the grid benchmarks move it out for the export steps.

Today each fill benchmark calls bestSeconds with a lambda that does emplace_back into a vector such as pending, everyRow or grids, then fills the new element. Nothing is freed until after report, which keeps destruction out of the timing. The cost is that every repeat gets new allocations, so the best run is always a cold-memory run. The program frees a list and reuses that memory for the next one, so it never behaves like this. The contracts bench even reserves repeats() slots up front to hold every grid.

I don't want to free the previous result inside the timed lambda, because that would time the destruction. Instead I give bestSeconds an overload that takes a second callback, between, which runs after each timed run and is not counted. The one-argument form forwards to it with an empty lambda. On top of that I write a template in the header, bestFillSeconds(results, empty, fill). Each timed run does emplace_back of a copy of empty and passes that element to fill. The between step erases everything except the last element. After the first emplace the vector is never empty, so end() - 1 is valid. The last result survives, so `std::move(grids.back())` still works in all the callers. The first run still fills new memory and stays one of the candidates for the best. Because results now holds at most two elements at a time, the reserve in contracts is unnecessary. Each caller turns into a fill lambda that takes the result by reference, and the appointments grid helper returns seconds directly.

A test should check two things. After bestFillSeconds returns, results should contain exactly one element, the last filled one, assuming it started empty. The between callback should run once per repeat and outside the measured span.